If the diagnosis form is closed before its deferred first-show handling runs, that handling still runs afterwards. It queries the engine and may start the timer and actuator tests on a form the user already dismissed. A form closed that early should start nothing.

Today `showEvent` probably hands off to `FormShow` later rather than calling it directly. `FormShow` then goes straight to `ActuatorTestGuard::ReadEngine(ctx_.link)` and carries on with its start-up. If `accept()` lands in between, the close path has already run its shutdown, and then `FormShow` fires and starts work on the link. The likely result is a live `Timer()` and extra ECU traffic after the close. I can stop the queued call from doing anything by returning at the top of `FormShow` when `closing_` is set, which the close path probably already sets. That is simpler than trying to cancel a pending invocation, and a `closing_` flag states the intent more plainly than a check such as `isVisible`.

The test should build the form in diagnosis mode, call `show()` and then `accept()` right away, and only then process events. After that, the timer must be inactive and the ECU must have seen exactly one request. That request is probably the close path's own shut-off. The only write to address 87 must be the value 0.